Every FMS guidance read answers as absent today. LNAV is never valid, VNAV is never available, the target altitude and phase are zero, takeoff speeds and speed restrictions are empty, there is no active flight plan, and the N1 limit is fixed at 95. The turn radius the flight plan's geometry uses also ignores the aircraft's own autopilot. The autopilot and the plan need to see the real FMS records and the autopilot's turn law, so that LNAV, VNAV and turn anticipation behave like the aircraft rather than like defaults.

Right now this file defines the whole FMS guidance surface as stubs. The readers return false, 0 or an empty value, `fmsActivePlan` returns nullptr, `fmsN1Limit` returns 95.0f, and every setter does nothing. Any lateral or vertical law that asks the FMS gets "absent", so LNAV and VNAV can never engage. `turnRadiusForHeadingChange` drops its `Aircraft*` and always calls `defaultTurnRadiusForHeadingChange`. A turn computed for the plan therefore never reflects the autopilot's heading gain or its bank limit.

I'm moving the guidance records into their own translation unit, which reads `fms->guidance` through the aircraft's `Fms`. This file's stubs have to go entirely, or the definitions will collide at link time. A short comment pointing there takes their place. I'm keeping the pointer here rather than adding more conditional stubs, because the guidance's other reads of its neighbours, the ADC, engines and radio, already live in that file.

For the turn radius, I read the aircraft's autopilot. If one exists, I delegate to `Autopilot::turnRadiusForHeadingChange`. Otherwise I fall back to the default law, so a null aircraft or an aircraft without an autopilot still gets a radius. The autopilot version returns 0 and zeroes the anticipation when the bank comes out zero or not finite. It also schedules the heading gain from speed and limits bank by altitude. A test should pin down three things. First, a null aircraft still matches the default law. Second, with an autopilot the result matches the member function, including a zero heading change giving radius 0 and anticipation 0. Third, the moved FMS readers return the records' values, and fall back to the old absent answers when there is no FMS. The callers that assumed 95 for the N1 limit still need a look.